The AVI reading classes name their methods in lowercase camelCase: open, read, skip, walk, stats and so on. The callers are written against them. I want the public and private methods of the source and the walker in leading-capital form, the same way everywhere, with no change in behaviour.

AviFileSource today offers open, read, skip, position, size and stats, plus a private fillWindow. AviChunkWalker offers walk and chunksVisited, plus private visitChunk, visitLeaf and trace. This file's ReadAviFileInfo calls open, walk, stats and chunksVisited. The header-only reader makes the same calls, and the library's ReadListingLength makes all of them except chunksVisited. The task is a pure rename, so I am only changing the spellings. The window logic, the chunkLimit guard, the zero-size "movi" handling and the trace format strings all stay as they are.

Every declaration and definition has to move together with every call site. Otherwise the build breaks. That includes internal calls such as Read calling FillWindow and Walk calling VisitChunk. Trace keeps its printf format attribute, and the argument positions 2 and 3 still count the implicit this. Other callers or tests that use the old names probably exist and still need a search. No new test is needed. The existing tests for header reads, whole-file reads and stats should pass unchanged once they compile against the new names.